Releasing an entity, light or particle buffer while a frame is being built can crash or draw garbage. The render queue's groups and the open pipe keep raw pointers to pieces, passes and lights from the pushes until the clears. The host may release objects between any two of its frame calls, in any order. Today a release hands the entity back to its factory at once, which frees what the queue still points at. Released objects should disappear from finds and new pushes immediately. The memory behind them must stay valid until the frame no longer refers to it.

Today ReleaseEntity and ReleaseRegisteredEntity erase the registry entry and then call entity->ReturnToFactory() straight away. That reset deletes the sub-entity pieces, and the collection that follows frees materials and passes. The render queue's groups, and the pipeline's items and last-added entry, can still hold pointers to those from earlier pushes. Lights have the same problem through the queue's batches. Particle buffers released in IParticleVBImplRC::DetachStep do too, since a particle run queued this frame still draws from the buffer. The scene's level_ can also keep pointing at a released level.

I want to split release into two steps. Unlisting happens at once, so finds, counts and new pushes stop seeing the object. The return to the factory waits until the frame lets go. I considered reference counting the pieces, or teaching the queue to purge entries for one entity. Both would reach into every renderable and every group walk. A cheap global check is simpler: I ask whether any group or the pipe still holds anything. The queue gets a HoldsAny() that reads the group counts, and the pipe's items and last-added entry are checked alongside it. When nothing is held, the release runs immediately as before. Otherwise the entity is marked ENTITY_NEVER_PUSHED and parked in a retired list under the entity lock. An atomic flag covers the cheap early-out. Non-entity releases are parked as closures under the same lock, since a queued release can come from the worker.

LetGoOfRetired swaps both lists out under the lock. It returns the entities in one batch through Entity::ReturnToFactories, so there is one collection instead of many, and then runs the closures. RenderScene calls it right after ClearAll, the host's frame begin should as well, and so should the clears. ReleaseAllEntities must first clear the frame and let go, so nothing stays retired behind the tear-down. Unlist should report whether it found the object, so a light is only deleted when it was listed. That delete should go through a helper that pulls it out of the queue's batches. level_ needs resetting both when the level itself is retired and when it turns up in the retired batch. Level's worker-recycler clearing probably has to move into the collected return path; that still needs a look.

Tests should release an entity between a push and the clear and check that it is neither freed nor pushed again. After the next frame begin it must be returned. With an empty frame, a release must still return the entity at once. Deferred particle releases must run exactly once.